The document module has the process-wide switches but no actual documents. The instance release is a no-op, and nothing parses XML text into a node tree or writes one back. Users need to parse a text into a document, read its nodes, serialize it, reload it from text and release it. Deeply nested input must not exhaust a thread's 256 KiB stack.

Today the internal header only declares the DocOp switch functions and the two readers of the switches the table sets. The module's Impl has an empty del with the note that documents arrive with the parser. To add the parser and serializer in files of their own, those sources need a shared view of a document. That view is a record holding an owned docNode, a rootNode that belongs to whoever parsed, and the utf8Encoded flag. They also need one constructor, doc_newDocument, which the parser can call to get a document with a fresh empty "document" node, or null when allocation fails. I put both in the lumo namespace in this header rather than duplicating them per source.

The parser recurses once per element level, so it needs a nesting bound. I put LUMO_DOC_MAX_DEPTH in the header, set to 256 with the root counted as level 1, so the bound and its justification live in one place. The comment states that a parse at that depth uses about a fifth of a 256 KiB stack under AddressSanitizer. It also stresses that trees built through the API can be deeper, so serialization and other walks must not assume the bound. Tests should measure stack use at the maximum depth. They should also check that a text that fails to parse leaves a deserialized document unchanged, and that allocation counts return to zero.